Every control that carries a hint (the edits, labels, combo, check box and memo) gets its hint getter, setter and storage from a preprocessor macro pasted into its class body. The macro hides members from readers and tools, and it quietly switches access to private partway through the class. Several controls also carry constructors that only forward to the Qt base. The hint should live in one ordinary, typed place that all these controls share. Each control's "hint" property, and hintOf, must keep working exactly as before.

Today each control class pulls in NUVE_HINT_MEMBERS, which writes a public hint() and setHint() into the class, then a private m_hint. The class still states its own Q_PROPERTY(QString hint ...) line, because moc has to read it there. Label, CheckBox and Memo have hand-written constructors in this file that only call QLabel, QCheckBox or QPlainTextEdit with the same arguments. Edit, MaskEdit, NumberEdit, NumberLabel and CodeCombo construct their Qt base directly.

I will put the hint in a small class template, Hinted<Control>, that derives from the Qt control, holds m_hint with its getter and setter, and pulls in the control's constructors with using Control::Control. A plain shared base class cannot do this, since each control needs a different Qt base. The template cannot carry Q_OBJECT or Q_PROPERTY, because moc never reads templates. So each control keeps Q_OBJECT and its own Q_PROPERTY line, and the header comment should say why. Its meta-object chain then skips the template and goes straight to the Qt class, which is what I want. In this file each constructor's initializer becomes Hinted(parent), which resolves through the injected base name.

The five forwarding-only constructors can go from here. The header probably has to bring them in with a using-declaration of the base constructors, and I still need to check that. Inherited constructors keep their explicit specifier and default arguments, so a one-argument call like Label(text) should still compile. Callers such as DaySheet, which builds its weekday Label, should need no change. A test should set a hint on each kind of control and read it back through hintOf and through property("hint"). It should also confirm that metaObject()->className() is still the control's own name, and that a Label built from text shows that text.